The panel test that checks every refresh failure reason is drawn properly uses its own hand-typed list of French sentences. That list drifts from what the refresh code actually says. The words have already changed (for example "introuvable" has become "absent" for a missing data folder), and some failures are not in the list at all, such as an HTTP 404 or a server code the clock does not know. The test should cover every failure the panel can really be given, worded exactly as it receives them. That includes the "next request" wait at its longest, for both the data-folder key path and the installed key path.

Today `everyFailureReason` builds its list from fixed strings: the download failures, the key and folder messages, one HTTP 503 line, and two waits ending "demain 23:59". It then adds, for each key path, the paste-the-key sentence and `feedErrorReason` for each listed server code. None of this comes from the code that actually forms the text. When a message is reworded or a new `RefreshResult` is added, the panel test keeps checking stale sentences while passing, and the real text goes untested.

The shared test header now has `everyFailedRefresh`. It walks every result after `Done` up to `ServerError`, and it expands HTTP errors to a client status and a server status, and server errors to the known codes plus an empty one. The words test already relies on it, so I want the panel test to draw from the same source. For each key path and each outcome, I take `refreshOutcomeText(outcome, key)`. I still need to confirm that this is what the panel is handed and that it takes the key the way I'm passing it. When `waitedOn` says the clock waits on the server, I pass that text through `pausedFailure`. The wait ends late on the following day, computed from `onAPlainDay`, with `now` at 14:00. That keeps the "tomorrow" wording and its time in the reason, so the widest wait line is exercised rather than a short one.

There are edge cases to check. The paste-the-key sentence used to be added by hand, so I should make sure some outcome still produces it for both key spellings. Otherwise coverage would quietly shrink. The empty server code now stands in for unknown codes. The tests that consume `everyFailureReason` don't change. They should now fail whenever any real failure text does not fit or draw correctly on the panel.